The purchase comparison upload handles failures by hand at every step. Each branch or head-office read has its own try/catch that rethrows connection errors, logs, fails the trigger and returns false. The batch write and the success path repeat the same pattern. The other upload processors are moving to one shared way of reporting read failures, batch failures and completion. This one should do the same, so that all processors report failures in the same form and the code is shorter. The results must not change: the same messages, the same status "5" failures and the same success text.

Today the comparison processor talks to the databases directly. `Read` runs `ctx.vData.Branch.Query` inside a try block. It rethrows `qdb::DbConnectionError`. For any other `qdb::DbError` it logs the log line with `e.what()`, calls `sg_TriggerFailed` with the message plus `sg_DbText(e)`, and returns false. `spc_Validation` does the same thing against `ctx.vData.Quenlor` and records only whether the result is empty. `spc_WriteDoc` runs `sg_ExecSQL` and, when it fails, calls `sg_TriggerFailed` with the step and `ctx.LastBatchError`. `NotFound` and `spc_Process` each call a trigger helper and then return a literal bool of their own. None of this is wrong. It is simply the same boilerplate the order, GRV and meta-data processors carry, and those are being changed to use the shared kit.

I want the reads to go through the kit's branch and head-office read helpers. These give back a result with an ok flag, an error string and the rows, so I can drop the try/catch completely. With the trigger helpers returning their bool, each failure becomes a single `return qshell::sg_TriggerFailed(...)`. The success path becomes `return qshell::sg_TriggerDone(...)`. The batch write goes through the kit's batch runner, which probably fails the trigger with the step and the batch error itself, so the local check on `LastBatchError` goes. I prefer this to writing a local wrapper around the old try/catch. A local wrapper would leave this processor different from its neighbours.

Connection errors are the main edge case. The old code deliberately let `DbConnectionError` escape so the shell can reconnect. I need to confirm that the kit's read helpers still rethrow it rather than fold it into `ok == false`. Otherwise a lost connection would turn into an ordinary status "5" failure. The second point is text. The trigger message used `sg_DbText(e)` but the log used `e.what()`. Both now use `read.error`, so the log line may read slightly differently from before, and I should check which form that error carries. `spc_Validation` must still treat a non-empty head-office result as "delete first". Testing `!read.rows.Eof()` does that. It also still passes the error to `sg_TriggerFailed` as a separate detail argument rather than appending it, as before.

The returned bools have to line up. `sg_TriggerFailed` must return false and `sg_TriggerDone` must return true for callers such as `spc_Process` to keep behaving the same. The other processors already depend on this, but I will check it once. The catch block around statement building in `spc_WriteDoc` stays as it is, apart from returning the failure call directly.

The `shell/SysGen.h` include can go, because everything used now comes through `ProcessorKit.h`. The file still calls `sg_Log` unqualified, so I need a build to confirm it is still visible. Other callers are unaffected because the signatures of `Read`, `NotFound` and `spc_Process` do not change.

Tests should pin down several cases. A branch read that fails with a non-connection error must return false, set status "5", and carry the caller's message followed by the error text. A connection error during a read must still propagate. A head-office validation failure must report its fixed message with the error as detail. An existing head-office header must trigger the delete. A failed batch must report the step and the batch error. A full run must return true with "Transaction Successfull".